Importing a native backup currently skips the task-statistics side of the document. A backup whose state carries statistics evidence that doesn't fit, such as a `statisticsStartedAt` on a save where no pet was ever adopted, is accepted as if it were valid. Imports should refuse such documents with the existing text "备份校验失败：健康统计证据无效。" and leave the store unchanged, like every other tampered field. Older schema-6 documents should still be rejected as unsupported, not judged on their statistics. Some nearby code also needs reformatting to the project style.

`validate_backup` runs each subsystem hook through `run_check`, which returns success straight away when the `std::function` is empty. `standard_backup_checks()` hands out a default-constructed `BackupSubsystemChecks`, so the `task_statistics` slot is empty and nothing about statistics is ever validated on import. The statistics module already has its own validation for the backup fields it owns. The gap is only the wiring: the standard check set never calls it.

I'll keep the function-local static and build it once with an immediately invoked lambda. It fills `built.task_statistics` with a lambda that passes a `task_statistics::StatisticsBackupView` to `task_statistics::validate_backup_task_statistics` along with `now`. That view is built from `backup.schema_version`, `state`, `task_occurrences`, `task_day_plans` and `requests`. Giving the statistics module a narrow view, rather than the whole `Backup`, keeps it from depending on the native backup document type. This needs the `task_statistics/backup_checks.hpp` include.

I could write the statistics rules inline here next to `check_ledger` and `check_requests`. I'd rather not: the rules belong with the code that writes those fields, and the hook struct exists so subsystems can plug in. Tests can still pass their own `BackupSubsystemChecks` to `validate_backup`, so production tests pick up the real check while unit tests can leave it out.

Order and schema matter for the edge cases. A schema-6 document that carries `statisticsStartedAt` should still come back as the older-document refusal. So I expect the schema-version gate to reject it before the statistics hook's verdict is seen, and the schema version is passed in the view anyway. Because the statistics check now runs, the existing "adoption without days" case needs a matching `statisticsStartedAt` added to its tampering. Otherwise it could fail on statistics instead of on adoption or settlement times.

The import tests should pin down three things. An unadopted state with `statisticsStartedAt` gives "备份校验失败：健康统计证据无效。". The same tampering at schema 6 gives `kOlderDocumentUnsupported`. The adoption case keeps its own message. While I'm here, the long signatures and `APP_ASSIGN_OR_RETURN` calls in this file, the `kKnownTags` initializer, and include ordering in nearby files get reformatted to the project style, with no change in behaviour.